When SQLite silently ends a caller's transaction after an error such as out-of-memory or I/O, later writes through the object store commit one by one instead of inside the transaction the caller believes is open. Such writes should be refused until the caller ends the lost transaction.

Today EnterWrite only ends the shared read when no transaction is open. It cannot tell a transaction that was never begun from one SQLite rolled back by itself. SQLite does the latter on some errors, even from statements that only read. After that, Create, AppendRecord and DeleteRecord run in autocommit, so each change lands on its own. The country store guards against this case itself by comparing InTransaction before and after its look-up. That fixes one caller only. I would rather have the store track whether Begin succeeded and neither Commit nor Rollback has run since. EnterWrite can then return false when that holds but sqlite3_get_autocommit reports no open transaction. Every writer then checks the result: Create, DeleteDatabase, AppendRecord and DeleteRecord. Other writers elsewhere still need a look. The country store's own check can go.

Commit and Rollback must clear the flag first. A lost transaction then makes Commit return false, which reports the failure. Rollback lets the caller recover: it clears the flag and returns false, since there is nothing to roll back. DeleteDatabase's own Begin inside a transaction-less call also sets the flag, and its Commit clears it. A test should force an error mid-transaction, possibly via a fault-injecting VFS or memory limit. It should then check that a following AppendRecord or Create fails and writes nothing, that Commit returns false, and that writes work again after Rollback.